The update engine tests repeat the same two-line configuration setup in six test functions. Each one sets the client version to 850 and the client type to the default Linux amd64 client, which is the release the local test mirror serves. Because the setup is copied in so many places, changing which release the tests install means editing every copy, and nothing records why 850 is used. I want that setup stated once, with a note that the tests always target the mirrored release. Test behaviour must not change.

Right now each UpdateEngine test that builds a Configuration writes `configuration.clientVersion = 850` and `configuration.clientType = QStringLiteral("client_linux_amd64")` by hand. This happens in previousSessionSameVersionIsReused, previousSessionOtherVersionIsCleanedUp, vanishedSessionDirectoryIsIgnored, foreignRecordedDirectoryIsLeftAlone (inside its loop), successfulRunRemovesSession and cancelledRunKeepsSession. The file already has an anonymous namespace holding `IniPath`, "/850/client_linux_amd64.ini", so the same release is hard-wired in several places without a single statement of why.

I'll add a small free function, setUpVersion850, to that anonymous namespace next to IniPath. It takes a Configuration by reference and sets both fields, and a comment says every run installs version 850 of the default client type, the one on the local mirror. A function is the better fit than a test fixture member or a shared global Configuration. Each test builds its own fresh Configuration, and foreignRecordedDirectoryIsLeftAlone builds a new one on every loop pass. Sharing one instance would leak state between cases. A helper that fills in a caller-owned object keeps every test independent and keeps call sites to one line. I'm not making it return a Configuration, because the tests already declare the variable first and then pass it to UpdateEngine. Filling it in place fits that pattern.

The numbers passed to UpdateIniData::modify are a separate matter and stay as they are. Some tests record 849 on purpose to simulate an earlier session of a different version, so that value must not be tied to the helper. Those calls also pass the client type string directly. I'll leave them alone, since they describe the pre-existing ini state, not the engine configuration. I also won't touch IniPath for now. Deriving it from the helper would be a bigger change, and this one is meant to be purely mechanical.

Nothing outside this test file needs to change. Configuration's fields are simply assigned as before. The helper lives in the anonymous namespace, so it has internal linkage and no header is needed. I should still check whether other tests in this file, outside these six, set up the same fields and could use the helper too. Any whose values differ must keep their own setup.

No new test is needed. The existing tests pin the behaviour: same-version reuse, cleanup of another version's session, ignoring a vanished directory, leaving foreign directories untouched, and session removal versus retention on finish versus cancel. They should pass exactly as before. If any assertion shifts, that means the helper sets something different from the inline code, and that would be a bug in the helper.